A coordinate out of range in an airspace file is reported only as "'Degrees' out of range", without the value, so the faulty field is hard to find in a big file. Also, an outline reaching its thousand-twenty-fourth point abandons the whole airspace. Errors should name field and value, and long outlines should load intact.

Today the lat/long checks throw a fixed text per field, such as "'Degrees' out of range", and the air-file tests expect that exact text for a POINT with 90 degrees. I want the message to carry the field name and the value as read, like "Degrees out of range (90)", "Minutes out of range (60)" and "Seconds out of range (60)". Giving the value costs little and saves users from hunting through thousands of POINT lines. Negative and extreme values, including the most negative 32-bit value, are printed in full as numbers, not as written: "-1.000" minutes show as "(-1)". Minutes or seconds below 0 or from 60 on are out of range, and so are degrees at or past the limit.

The air-file tests need the new degree text, plus one case each for minutes (N506000) and seconds (N500060), so every field's message is pinned in the reader and not only in the angle parser. The outline test currently expects the thousand-twenty-fourth point to abandon the airspace. I rename it ALongOutlineIsKeptWhole. It should check that a 1030-point outline survives with every point kept.